The `-testscene` option lets you open the widget gallery with `-testscene gui`, but there is no way to open a gallery of windows in the same fashion. We want `-testscene windows` to launch a windows gallery scene. That makes it easy to inspect and iterate on window visuals and behaviour in isolation. A resource that fails to load should be reported the same way it is for the widget gallery.

Today `openScene` checks whether the "testscene" key is present and equals `GUI_GALLERY` ("gui"). If it does, it builds a `gcGuiGallery`, bails out through `loadFailed` when `failedResource()` is non-empty, and otherwise stores it in `gScene` and returns 1. Any other value falls through to the rest of the function. Nothing routes to a windows gallery. I'll add a `WINDOW_GALLERY` constant ("windows") beside `GUI_GALLERY` and a second branch that mirrors the first but constructs a `gcWindowGallery`. That class needs its own header and implementation, probably exposing `failedResource()` like `gcGuiGallery`, and the include goes next to the other game/app headers.

I'm keeping two parallel if-blocks rather than a lookup table or factory map. With only two galleries a table adds indirection for little gain, though a third entry would justify folding them. The branch comes before the fall-through, so unrelated testscene values behave as before. The build setup probably needs the new source file added, which is worth a look. A test should check that "windows" yields the window gallery, that a missing resource returns through `loadFailed`, and that "gui" still opens the widget gallery.